In the options calculator, solving for volatility mishandles a call price typed exactly at its lowest value. With S = 131.3, X = 95, 747 days, rate 0 and price 36.3, the call is refused. With S = 222.82, X = 188, 54 days, rate 0 and price 34.82, it shows a volatility of 5.50% when it should show 0. The same thing happens at positive and negative rates with a price typed as the discounted floor. A price at the floor, to within the rounding of the typed figures, should give volatility 0 and hedge ratio 1.

Today checkOption refuses a price in one of two ways. At a negative rate it refuses when p is at or below callFloor. At a rate of 0 or more it refuses when p is below S - X. impliedVolatility then walks up from the value at volatility 0. All of these are exact comparisons against floors computed in doubles. S - X for 131.3 and 95 comes out as 36.30000000000001, so a typed 36.3 falls a unit below and is refused. For 222.82 and 188 the result is 34.81999999999999, so 34.82 sits a unit above, and the walk finds a small positive volatility. The typed decimals were read to within half a unit, and the floor S - X e^(-rT) picks up further rounding from exp and the rate term. The exact comparison asks for more precision than the inputs carry.

I'll add one classifier, priceAgainstFloor, returning Below, AtFloor or Above. It compares p to the floor within a bound built from the roundings of S, p, X, exp and the rate term. checkOption and impliedVolatility both use it, so the refusal and the solve can't disagree. A local epsilon patched into each check would drift apart, and a fixed absolute tolerance would fail on small floors that are differences of large numbers. At a rate of 0 or more, prices from S - X (less its own rounding) up to the floor count as AtFloor. At a negative rate only the band around the floor does. The header comment on impliedVolatility needs to say that an AtFloor price gets volatility 0 with no walk.

Tests should pin down both reported cases at one unit either way, and rounded floors at 0.75%, 2.5%, -1.48% and -5.74%. They should also check that prices a cent or 1e-12 away are still refused or still get the true root. A screen test should show 0.00%, 1.000 and the call value.